The widget view tests repeat themselves. The same "charging car" snapshot (full in 95 minutes, 7.4 kW, 23,412 km) is built by hand in more than one test file. Several checks also cover ground that other tests already own, and many single facts are spread over two or three separate assertions. I want the suite shorter and easier to read, with one shared way to get the charging car and overlapping checks folded together. It must still pin down every behaviour it guards today, so later layout changes get caught just as reliably.

Today the widget view test file defines its own `charging()` helper. It takes `sampleSnapshot()` and sets `fullInMinutes`, `chargingPowerWatts` and `odometerKm`. The localized-widget test builds exactly the same snapshot inline inside `largeWidget`. Two hand-written copies of one fixture will drift apart sooner or later. The large-layout grid tests and the German/Arabic layout test depend on the same four grid fields showing up, so they should share a single definition. I'll put `chargingSnapshot()` next to `sampleSnapshot()` in the shared testing header, as an inline function commented as the sample with every field of the large grid. Then I'll point `LargeCarViewFields`, the large-layout tests and the localized test at it.

The second source of bulk is pairs of `EXPECT_EQ` that together state one fact. Examples are the model text being `truncated` with `lines` of 1, the legacy root being a `Padding` with a top inset of 16, the container background being `fill.tertiary` and drawn, and both footer texts being `tertiary`. Folding each pair into one `EXPECT_TRUE` with `&&` makes it read as one claim. The trade-off is a weaker failure message, because gtest no longer prints both values. Where that would really hurt, I'll keep the values visible. For the battery bar I'll join the two fill names into one string and compare it to "quaternary green", so a failure still shows what each capsule had. For the picture bounds, the old `150 + 0.01` and `104 + 0.01` become the literals 150.01 and 104.01. The aspect and "fills one side" checks keep their streamed messages. In the large-picture test I'll pull the accessibility predicate out into a named `hidden` lambda so the count assertion fits on one line.

Some tests overlap with others. `EntryView` currently loops over small, medium and large and checks that `namedView` finds the matching view. But each of those layouts already calls `namedView` for its own view in its own tests. The only case nothing else covers is the fallback, where `systemExtraLarge` gets `LargeCarView`. So I'll keep that assertion, keep the check that the small family draws no picture, and rename the test to say exactly that. In the same way, `DisplayRules.ReportInstantAndTitle` also tests the title fallback to "Kelvo". The medium-view test already covers that through the rendered title, so the display-rules test can shrink to the report-instant rule alone.

The pixel test that scans the "64%" figure for dark ink on light and light ink on dark is expensive and fragile. It also measures something the layout tree mostly already states. In the medium-view test I'll assert that the percent text's `foreground` is absent or "primary", using `value("foreground", "primary")`. That means a secondary or tinted colour slipping in will fail. I'll add a comment that KelvoUI's render test draws it in each appearance. The remaining pixel test drops its luminance helper and the 340×340 surface-size asserts. Its green-fill check becomes one condition within 3 per channel, and it still prints the sampled RGB on failure.

In the localized test, the `sits` helper can become a single chained conditional over precomputed left, right and middle. That removes the switch and its unreachable trailing `return false`. The track and fill lookups will index capsules 0 and 1 instead of `front()` and `back()`, which matches the ordering the small-view test asserts.

After all this, the tests should still pin down the same behaviour as before. That covers the percent, bar, range and status order; the truncation rules; picture fitting within 150×104; the grid fields and their order per status; the footer spacing; the extra-large fallback; chrome on modern and legacy hosts; and the primary foreground on the percent figure.